Grey-level cut-offs that separate print from paper are scattered as bare numbers and file-local constants across the picture code: 128, 200, 235, 170. Nothing shows that they agree or what each one is for. They should be named once, in one shared place, and the repeated "pixels darker than a level become ink" loops should be shared too, so that tuning a cut-off is safe.

Today GreyOf counts pixels below a literal 128 to decide whether a picture is a dark screen that needs turning over. Other files hold the same idea privately. One file has kInk and kFaintInk, another has kInkBelow and kPaleBelow, and the glyph drawer, the evening-out code and the Otsu start value each write 128, 200 or 170 inline. At least three places build a binary image by looping and comparing each pixel to a level.

I will put named constants in the shared picture header, each documented by its purpose. kMiddleGrey and kLightPrint keep the values 128 and 200, so behaviour should not change. I will also add a DarkerThan(image, level) helper beside GreyOf and ShrunkBy. It uses std::transform with a strict less-than, matching the old loops, so a pixel exactly at the level stays paper.

The evened paper level and the Otsu cap also get names. They stay distinct even though one shares its value with kLightPrint, because they mean different things. HasFaintPrint keeps its own loop over a sub-rectangle. A test should pin down that DarkerThan marks 127 as ink and 128 as paper at kMiddleGrey, and that GreyOf still inverts a mostly dark image.